Queries that qualify a table with an owner other than dbo, such as u1.u1t or u1.sysobjects, should name that owner's object, as they do in Sybase. A name whose owner does not own the table, such as joe.u1t, must fail. Scripts that use owner-qualified names depend on this.

Today withSessionValues, the SQL rewriting step, drops a database prefix when the database exists and drops a "dbo." prefix. Any other owner prefix, u1.u1t for example, passes through to SQLite unchanged. SQLite probably reads it as a schema name and rejects it. I want a dotted name to be stripped to the bare table name only when the first part is a user in the current database's sysusers and that user owns the object. System tables (type 'S') count for any owner, which is why u1.sysobjects resolves. I read sysusers lazily and at most once per call, so statements with no dotted names pay nothing. The lookups run with con->internal set and then restore its old value, so they probably don't trip the catalog guards.

If the owner is unknown or does not own the object, I leave the name alone and the query fails. I skip three-part names, where a dot follows the second identifier, because the database branch already covers them. The test checks that u1.u1t counts 0 rows, that u1.sysobjects finds u1t, and that joe.u1t fails. Its failed flag is then reused by the existing loop.